The test helpers can only collect a window's writing commands from its visible menus. A test that wants to try every command a window offers cannot reach them all. It misses toolbar buttons, shortcut-only actions attached to the window, and commands in hidden menus. We want a way to gather every command of a window, minus a named set the test explicitly excuses with reasons, so no command slips through untested.

Today WritingCommands walks the menus of a QMenuBar recursively, but only those of its actions that have a visible menu, and it picks out writing commands by name. That leaves out actions that live only on a QToolBar or directly on the window as shortcuts, and it filters by kind. For an exhaustive sweep I want the opposite: everything, and then explicit exceptions. So I'm adding a separate helper instead of widening WritingCommands, which other tests rely on. It walks every menu of the window's menu bar, including submenus, then the toolbars, then window->actions(). I keep only toolbars whose window() is this window, so a nested top-level's toolbars don't leak in. Separators, submenu actions and QWidgetActions are skipped because they are not commands to trigger. One action often appears both in a menu and on a toolbar, so I dedupe with std::find.

The exclusions come as a map from object name or '&'-stripped text to a reason. The reason forces the caller to say why a command is left out: it quits, blocks, or launches another program. Matching on either key covers actions without object names. The map is ignored here beyond lookup, but keeping the reason in the test source documents it. A test should check that a toolbar-only action and a shortcut-only window action are found, that a shared action appears once, and that excused names are absent.